When a modal dialog calls EndDialog during its initialisation (for example in OnInitDialog), DoModal ignores the request: it still shows the window and enters the modal loop, waiting on input. The dialog should close at once, DoModal should return the code it was ended with, and it should consume none of the scripted input.

Today EndDialog ends the loop when IsInModalLoop() is true. Otherwise it hides the window, but only for modeless dialogs. A modal dialog that ends itself inside CreateFromTemplate, before RunModalLoop starts, hits neither branch, so nothing happens. DoModal then shows the window and runs the loop, the driver's DialogOpened fires, and queued keys get used up by a dialog that already wanted to quit. My fix is to have EndDialog, when m_modal is set but no loop is running yet, store the result in an optional member. DoModal clears that member before creating the window. After creation it checks the member: if set, it returns that value and skips ShowWindow and the loop, but still runs the existing DestroyWindow step. I could instead call EndModalLoop before any loop exists, but I'd probably have to check what it does in that state, and a stored flag is clearer.

The new member goes in the class declaration. The test uses a dialog whose OnInitDialog calls EndDialog(IDNO). It checks that DoModal returns IDNO and that the next-dialog callback never fires. It also checks that one pushed key is still pending and that the window is destroyed afterwards.